The toggle-monitor command does nothing today. Operators have no view of what the next Send would put on the unit, or of what the unit is showing now. The command should open a monitor window beside the main window that shows both. It should stay current as the page, the clock stamps and the line's output change. When nothing reaches the unit, it should say why. Whether the monitor is open, and where it sits, should carry over between runs. The operator's commands, including the monitor on F2, also need keyboard shortcuts. Without these, operators have to guess what the unit displays.

Right now `OnToggleMonitor` just returns 0. The pieces a monitor needs already exist in the dialog. The port keeps sent bytes (`KeepSentBytes(true)`), and `FoldSentBytes` decodes them into `m_unitDisplay`, which tracks what the unit shows. The next Send can probably be composed with `PreviewNextSend`. What is missing is a window to show all this and a rule for when to update it. Keyboard shortcuts are missing too. The dialog base has an event map but no key map, so I give the dialog one from `OperatorKeyMap(*this)`.

I create the monitor window lazily, on first showing, and keep it afterwards. Closing it only hides it, and its `onClosed` routes back to `ShowMonitor(false)` so the open flag stays truthful. On hide I record the window's top-left so a later reopen lands in the same spot. On first creation I place it beside the main window's rectangle, using the stored position if there is one. `SaveSettings` writes `Monitor/Open` and, when known, `Monitor/X` and `Monitor/Y`. If the window is visible at save time, it re-reads the live position first.

Deciding when to refresh is the real design question. Redrawing on every element change, command and tick could flood the window. A free-running timer would do work even when nothing happens. Instead, `MonitorNeedsRefresh` starts a single-shot timer with a 33 ms interval, about 30 frames a second, only if the monitor is visible and the timer is not already pending. A separate stale flag means the next-Send preview is recomposed only when something that feeds it changed. Those triggers are element changes, finished commands, page loads, and the once-a-second stamp tick, since the stamps read the new second. `SendString` asks for a refresh without marking the preview stale, because sending does not change what the next Send would be. It changes only what the unit will show. While the port still has bytes queued, `RefreshMonitor` rearms the timer. The unit view then follows the bytes out frame by frame, and the last frame folds in the rest.

The unit side needs a reason when nothing is flowing. `LineText` returns empty on a live line. On a lost line it returns `kLineLost` plus the device path. On a closed line it returns "Not connected: " plus the port name, converted with `Cp1252FromUtf16`.

Startup needs care. If the monitor was left open, or was already asked for before `LoadSettings`, it must not appear before the main window has a page, because on its own it would look like the whole program. So I capture `m_bMonitorOpen` before loading settings. I then connect a single-shot `pageReady` handler that calls `ShowMonitor(true)`. `OnInitDialog` also sets up the refresh timer and connects `elementChanged`, `commandDone` and `pageReady` to `MonitorNeedsRefresh(true)`.

Elsewhere, the header needs the new members and `GetDHtmlKeyMap`. `CDHtmlDialog` needs to emit `elementChanged` and to claim and dispatch keys only on the pages where they are live. It must also drop a key that arrives while a modal window is up. `CMonitorWnd` is new.

Tests should pin down several things. Each key should run the same command as its button or tab, and F2 should post the toggle. The strip page should claim no file keys. A key pressed under a modal window should be dropped. For the monitor, I want tests for toggling open and closed, and for the open state and position surviving a restart. The line-state text under each of the three port states needs coverage. So does a delayed open until the page is ready.